AllocationIndex always indexes every allocation in the list. A pass that only asks about a handful of tensors in a long allocation list still pays for hashing, sorting and storing all of them. It should be possible to build an index over just the tensors a pass cares about. Any other tensor is then simply not found.

The constructor now walks every allocation and interns each new tensor run into tensors_. It gathers side-by-side tensor and tile keys, then runs a stable two-pass radix sort by tile and then by tensor to build first_group_ and the position groups. All of that is sized by allocations.size(), so a pass asking about three tensors costs the same as one asking about all of them. I'll add a second constructor that takes the wanted TensorIds. It marks them in a DenseKeys set and collects the ascending positions of the matching runs. Because allocations come in runs of one tensor, the membership test is needed only when the tensor changes. Both constructors then feed a private build over a selection of positions, and the full constructor passes the identity selection.

The DenseKeys set needs TensorIdHash, so that hash has to move out of the class to namespace scope. build must index allocations_ through selected everywhere and emit original positions, so that the groups hold positions in the full allocation list. Tests should pin these down: an unselected tensor is reported missing, a selected tensor gives the same answers as the full index, and an empty selection works.